At startup the list view keeps three columns of a fixed 50 pixels until something else sizes them. The first view, which lists the drives, should appear with its columns already sized to their content. The startup test has to expect that behaviour instead of the old fixed widths.

The startup test currently pins the column widths at exactly 50, 50 and 50. Its message, "until the list display sizes them", accepts that the first view shows columns at their creation width. Now the first view lists the drives, and every fill sizes the columns to what they hold. So by the time WaitForControls returns, the widths should no longer be the placeholder values. The old assertion would fail, and it would also describe the wrong behaviour.

The exact pixel widths depend on fonts, drive names and the system, so I won't pin specific numbers. I'll first assert that there are still three columns. Making that an ASSERT stops a wrong count from producing a confusing comparison. Then I'll require that the widths differ from {50, 50, 50}. That check is weak, since it would pass if only one column changed. Still, it is the stable thing to pin down here. Tests that read the list view's rows can check the content itself.